Importing contract-note price files is slow on big files. Each file carries many thousands of rows, and the parser spends most of its time copying text rather than reading it: every line's fields are copied into fresh strings, trimmed fields are copied again, and every date lookup copies the date text even when that date was seen a line earlier. I want large files to import noticeably faster, with exactly the same rows, rejects and messages as today, quoted and plain layouts alike. The duplicate-contract check and file reading should keep pace too.

Today `parse_cn` builds a new `std::vector<std::string>` for every line. On the plain-layout path it copies each view that `split_plain` hands back. On the quoted path it takes owned strings from `split_quoted`. The `field` lambda then returns a `std::string`, and for quoted layouts that means another copy of the trimmed text. The code, name-symbol and option-type fields are copied yet again into locals. The date memo is keyed by `std::pair<std::string, std::string_view>`, so `try_emplace({text, form})` builds a pair holding a fresh `std::string` on every call, hit or miss. The transparent `std::less<>` does nothing there. The memo saves the parsing but not the allocation.

My plan is to let the fields be `std::string_view`s held in a vector that lives across loop iterations. For the quoted path I'll use `db::split_fields` with a separator, a quote character and a scratch buffer. Fields that needed unquoting live in that buffer; the rest point straight into the line. `field` then returns a view, trimmed as before for quoted layouts and untrimmed for the line reader. The out-of-range case still gives an empty result. `code`, `name_symbol` and `opt` become views. Only what is stored in the row is turned into a `std::string`: `symbol`, `instrument_type` and `opttype`. I also reserve `out.rows` to the line count.

For dates I'll use a small cache class. Its maps of string to optional date use `std::less<>`, so a lookup with the `string_view` allocates nothing, and a key string for the text is made only on a miss, though any form other than `DD-MON-YYYY` is copied into a string on every call. The `DD-MON-YYYY` form gets its own map so the common case skips the outer lookup by form. I prefer this to keeping the pair key with a heterogeneous comparator on pairs, which is awkward and easy to get wrong.

Lifetimes are the main risk. The views point into `f.lines[i]` or into `scratch`, and `scratch` is refilled on the next line. So nothing may keep a view past its iteration. I still need to check that `contracts::ContractName` and `map_cn_instrument` take views and return owned data. When `name_symbol` is remapped to "NFTY" or "BKNF", the view points at a literal, which is fine. The reject messages take `text`, which is the owned line. In the same effort, `read_price_file` should read the whole file at once and cut it into lines. `reject_repeated_contracts` should hash a key made of the day count plus length-prefixed contract, strike and type, so that two different keys can never join into the same text.

Tests should show that output matches what `parse_cn` produces before the change for both layouts. That means quoted fields with embedded commas and doubled quotes, surrounding spaces, blank lines, lines with too few fields, the NIFTY and BANKNIFTY remapping, and repeated dates in different forms, including an unparsable date that must keep failing on every line. Duplicate rejects should name the same earlier line, and CRLF files should still lose their trailing carriage returns.